When a pass runs ("Do lustrowidy" or "Sprawdz widok"), anything wrong in the typed parameter texts never reaches the user. Nothing shows which fields were bad, and the old summary is not cleared when a new pass begins. I want the texts read once per pass and their warnings shown on the parameter fields before the pixels are traced. Warnings found before a fault in the texts should still be shown.

Right now Document::Forward and Document::CheckView pass the scene, the texts, the selection and the four bitmaps straight to TransformPass. That function reads the texts into the scene itself, so the document never gets to hear how the reading went. I'm splitting this up. The new private RunPass calls ReadSceneParameters with a warnings vector, reports the result through observer.sceneTextsRead, and then calls TransformPass with only the mode, the scene and the bitmaps. I'm keeping the reading out of the pass because the pass's signature is changing anyway, and the benchmarks will build their scene through ReadSceneParameters before calling it.

One edge case needs care. If reading throws FloatingPointFault, I still report the warnings gathered before the fault and then rethrow, so no bitmap is touched. Several things change alongside this: the document header, the TransformPass signature, the benchmarks, and ProgressObserver, which shows the field warnings and clears the summary when a pass starts. Tests should check three things. Warnings arrive before any progress. Warnings from before a fault still arrive. A fault leaves the slots unchanged.